A file with one column of decimal-comma numbers, such as "Spannung" followed by "1,25", "2,50", "-0,125" and "3,75", is taken today as two comma-separated integer columns. The import then reads 1 2 0 3 and gives no warning. Detection should propose a decimal comma with a single column for such files. When the user has fixed the comma delimiter or turned off the decimal comma, their choice should stay, but the likeness should still be reported so the user can be told. Separately, WAV files with sample rates above 2 GHz load with a sampling time of 0 ns. They should be refused with a clear message.

DetectTableFormat scores each delimiter and decimal-mark candidate and keeps the best. Comma with a decimal comma can never be a candidate. A line like "1,25" therefore scores best as comma-delimited with two numeric fields on every line. A one-column reading with a decimal comma only ties with it on numbers, so nothing pushes detection toward it. The two-integer reading is plausible on its face, and that is why the error goes unnoticed downstream.

I do not want to change the scoring, because real integer pairs would then start being misread. Instead I recognise the specific shape afterwards. The winner must be comma-delimited, without a decimal comma, with two fields. Every line that parses as two numbers must be an optional sign, a digit run, one comma and a digit run. Lines that are not two numbers, such as headers, say nothing either way, and at least one matching line is required. If a single line is something like "3,5.5", or uses an exponent as in "1e-6,2", the file is plausibly genuine pairs, so I leave it alone. When the pattern holds and neither hint forbids it, I take the first non-comma delimiter in kTableDelimiters whose decimal-comma evaluation reads at least as many numbers with one field. For the sample file that is tab, with one line skipped and the header "Spannung".

Fixed hints must win. If the user pinned the delimiter to comma or set the decimal comma to false, the format stays comma and two fields. I still set a decimalCommaLikely flag on the detection in every case, so callers can warn. The import form can expose it, and the command-line import can refuse with a hint to give --decimal-comma instead of silently importing 1 2 0 3. That caller side still needs a look and wiring.

For sound files, the sampling time is (1e9 + rate/2) / rate in whole ns. At exactly 2000000000 Hz this rounds to 1 and is acceptable. At 2000000001 Hz and above it becomes 0, and no waveform can use a 0 ns step. I refuse the file when the sampling time is below 1. The count is cleared, the message is "時間の間隔が 1 nS より短くなっています。", and loaded stays false.

The tests should pin down several things. The one-column case must come out as tab, a decimal comma and the header name. The "3,5.5" mix must stay comma and not decimal. The two hint variants must keep comma with two fields and no decimal comma while the likeness flag is true. "0,1\n1e-6,2\n" must not be flagged. For WAV, rates of 2000000000, 2000000001 and 2147483647 must load with 1 ns or be refused with the message and a sampling time of 0.